Two test files each define their own `RunResult` struct and `grainrender` helper for running the renderer in-process. Only one of them also caps the file size, so a render that never ends fails quickly there but can fill the disk in the other. The tests should share one runner, so every test gets the same bounded behaviour and the code is not duplicated.

Right now this test file sets up its own guard at static-initialisation time. It ignores SIGXFSZ and sets RLIMIT_FSIZE to a cap named largestFile, 16 << 20 bytes. Its `grainrender` wrapper then checks with EXPECT_TRUE that this limit was set before it builds a `RenderEnvironment` from GRAIN_SOURCE_EXAMPLES and calls `runGrainRender`. The other test file has a copy of `RunResult` and `grainrender` without the limit and without the check. So a render that does not end behaves differently depending on which suite it runs in. I want one definition in a shared test-support header, in a `render::testing` namespace. Each file includes it and adds a using-directive so that existing calls to `grainrender` stay unchanged.

The shared version has to carry the file-size bound and the EXPECT_TRUE check, not the weaker copy. Otherwise this file loses its protection. Both callers rely on a 2-thread, non-verbose environment, so that has to stay the same. The support source probably needs its own includes for sys/resource and signal, and both test targets have to link it and see GRAIN_SOURCE_EXAMPLES. A test should pin down that a run through the shared helper still reports the EFBIG write failure instead of growing without limit. Existing status, stdout and stderr checks should pass unchanged.